When a dump is written today, nothing records what caused it: whether it was a CPU or commit threshold, a manual request, a JIT attach, an exception (and whether first chance) or process termination. The metadata file and event log need this cause so a reader can tell why each dump exists.

DumpRequestFor now builds a DumpRequest from the MonitorConfig, the comment and an optional exception record, so the request has no cause beyond the free-text comment. The dump writer cannot fill a trigger section in the metadata file or an event-log entry from that. Callers know the cause, though: the pass checks know which threshold fired and the value seen, the debug loop knows about exceptions and first-chance status, and JIT and process exit are fixed kinds. I will have DumpRequestFor take a MetadataTrigger by reference and a firstChance flag and store both in the request.

I am passing a structured trigger rather than parsing the comment, because the comment is formatted text meant for people. The request keeps only a pointer to the trigger, so each caller must hold it for the whole WriteDumpSeries call. The JIT path keeps it in a named local for that reason. The header gives the exception and firstChance parameters defaults, so callers without an exception stay short.

Tests should check that trigger and firstChance come through into the request unchanged, and that the exception path sets firstChance while termination leaves it false.